When CONSENSUS or MODUS rows are built for host groups, every associate row has to be held in memory as a full associate matrix before any consensus is computed. With many associates and long rows, the memory and time this takes are large. The wanted outcome is to build those consensus rows while the associate rows are being read, without ever holding the whole associate matrix.

The plan is to have a per-host accumulator that each associate row is folded into as the reader hands it over. For CONSENSUS this is one byte per site holding the set of states met. For MODUS it is one byte counter per state and site. That accumulator has to start at zero, and it can be large: hosts times nchar, times the number of valid states for MODUS. Allocating it with the existing make_unique_for_overwrite path and then zeroing it would mean a full write pass over memory that may never be touched. The allocation also has to work for any size, including zero hosts.

In this file I want a helper that gets the zeroing from calloc, since the system hands back pages that are already zero and fills them in as they are first touched. Its memory must be released with std::free, not delete[], so the unique_ptr needs a deleter that calls free. I make the max(n, 1) request so that a zero-byte request still gives back a real pointer and a null result always means failure, which I turn into std::bad_alloc. prefer_huge_pages is currently templated only on the element type, so I widen it to accept any deleter, and the existing callers keep working unchanged. Tests should check that the bytes come back zero, that a size of 0 works, and that the memory is freed cleanly.